Opening a damaged or truncated zip archive can make the reader try to allocate an enormous buffer. Before it reads anything, it trusts the sizes and offsets written in the archive's end records, so a corrupt value can lead to a huge allocation, an out-of-memory failure or an exception instead of a clean "no directory". Every read should be limited to what the file actually contains, on both 32-bit and 64-bit builds. An archive whose records point past the end of the file should simply produce no shared names. Well-formed archives must behave exactly as they do today.

Right now `ReadAt` builds a `std::string` of `count` bytes first and only then calls `pread` in a loop. `count` is a `std::uint64_t`, and in `Directory` two of the three calls pass values taken from the archive. One is the central directory `size` from the end record, or from the zip64 end record at offset 40. The other is the zip64 end offset `end` read from the locator. A short read probably ends in `nullopt` eventually, but by then the string has already been sized to whatever the record claims. Also, `offset + done` is cast to `off_t` with no check, so a huge `end` can wrap into a negative or unrelated position.

The cause is that nothing compares these record values with the real file size, even though `Directory` already has it from `fstat` as `length`. The existing `size > end` test only keeps the subtraction `end - size` from underflowing. It says nothing about whether `end` itself lies inside the file, and the zip64 path replaces both values before that comparison.

I could add bounds checks at each call site in `Directory`, but then every future caller would need to remember them. I would rather make `ReadAt` take the file length and refuse any request it cannot satisfy from the file. Then the rule holds for all callers. The check has to avoid overflow itself. I test `offset > length` first, then `count > length - offset`, which cannot wrap once the first test has passed. The simpler `offset + count > length` can wrap. I also reject `count` above `std::numeric_limits<std::size_t>::max()`, because on a 32-bit build a `uint64_t` count would be silently truncated when it becomes a string size. After that check the conversion gets an explicit `static_cast`. Once both checks pass, `offset + done` stays within `length`, which came from a non-negative `st_size`, so the `off_t` cast is sound.

Edge cases: a zero-byte read at exactly `offset == length` must still succeed. The tail read uses `length - tailLength` with `tailLength <= length`, so it always passes. The zip64 record read must fail cleanly when `end + kEnd64` runs past the file. The directory read of `size` bytes at `end - size` must fail when `end` is beyond the file, even though `size <= end`. In every case the function still returns `std::nullopt`. The callers already treat that as "no directory", so nothing downstream changes.

While I'm here, the `Le` results assigned to `std::size_t` in `LocalHeader` and `SharedNames::Read` (name, extra and comment lengths, and the extra-field size) get explicit casts. `Le` probably returns a 64-bit value, and on 32-bit targets these implicit narrowings draw warnings. The values are only two bytes wide, so the cast loses nothing. I still need to look for any other callers of `ReadAt` in the project that would need the new length argument.

Tests should use crafted archives. One end record should claim a central directory size or offset beyond the file. One zip64 locator should point past the end. One should have `size` at most `end` but `end` larger than the file. Each should yield no names, with no exception and no large allocation. A normal archive, and a zip64 one, should still list the same names at the same local header offsets as before.